The bounded-read test, like several other test files, is heavier than it needs to be. It carries its own raw Unix-socket setup (socket, address struct, bind, close, plus three system headers) just to get a socket onto disk, and other settings tests repeat that kind of boilerplate. Its per-case checks use SCOPED_TRACE and a branch with separate empty/non-empty assertions. I want the test shorter and easier to read, with socket creation shared among tests. Coverage must not change: every case is still checked for status, file type, the one-second bound and exact bytes, and each failure still names its case.

Today the socket case in ReadsOnlyRegularFilesAndNeverPastTheBound creates an AF_UNIX stream socket, copies the path into sun_path (at most sizeof sun_path − 1 characters), binds it with ASSERT_EQ and closes the descriptor. That is the only reason this file includes sys/socket.h, sys/un.h and unistd.h. The settings tests also pull in socket headers, so the same chore probably sits in more than one place. I'll move it into a shared helper in the testing namespace that reports success as a bool. The lambda then shrinks to an ASSERT_TRUE on that call, and the three headers can go. An ASSERT inside the lambda only returns from the lambda, exactly as the current ASSERT_EQ does, so failure handling stays the same. Whether the helper closes its descriptor and handles over-long paths the way the inline code does still needs a look when I write it.

The loop body is the other half. SCOPED_TRACE(c.what) goes away and c.what is streamed onto the status, type and bytes expectations instead, so a failing case among those is still named. The type check stays guarded by c.type and becomes a single line. The ok/not-ok branch currently compares the bytes with the file's contents when the status is ok and otherwise expects them to be empty. I can fold both into one EXPECT_EQ against an expected string: the file contents when ok, an empty string otherwise. That is the same condition with one assertion, and a failure prints both sides.

For the contents, the current code passes fs::path(path).filename() to dir.read. I'll instead take path.substr(dir.path().size() + 1). That relies on dir.file returning dir.path(), then a separator, then the name. It holds here because every case path is built with dir.file, so both forms give the same relative name.

I'm not adding new cases. The test should still pin down, for every entry, the status, the S_IFMT bits where a type is given, the one-second time limit, and that no bytes come back unless the read succeeds. The socket case in particular must still come back as notRegularFile with S_IFSOCK.